The merge test compares the merged segments, numbers and count, but it never checks that looking up a row in the merged model returns the right number. Row lookup now has to stay correct on large merged inputs, so the test should pin down row-by-row results.

In mergeMatchesLiteralHeapSort the test builds the expected merge by a literal heap sort. It checks that mergedModel's getSegments and getNumbers equal that result and that getCount is entries * 2. None of this touches getNumber, which finds a row through the running totals in m_entryEnds. rebuildEntryEnds is being rewritten to add up per-part sizes on several threads and then combine the part totals. mergeSegment and the grouping code now size their thread count with parallelWorkersFor. An off-by-one at a part boundary in those totals would leave getSegments and getNumbers unchanged and still return the wrong row, so this test has to reach it.

I flatten the expected lists into full rows, each segment joined with each of its suffixes. Comparing every row would be slow on large inputs, so I sample with a stride of qMax(1, rows.size() / 97), which also covers small inputs. The sample always includes row 0. The stride need not land on the final row, so I check the last row separately, since that is where the end-of-totals edge sits.